The admin contact-messages screen quietly falls back to the process-wide backend client and the global settings when a client or support email isn't passed. That hides its dependencies and makes it hard to test in isolation. Callers should supply both explicitly.

Today AdminContactMessagesScreen takes a nullable BackendClient pointer and an optional supportEmail. When the pointer is null it binds m_client to BackendClient::instance(). When the email is empty it reads Settings::global().supportEmail(). This is the only reason the file includes the settings header. The same hidden-singleton pattern shows up in PrintTimetableScreen and in the screens and dialogs that take a whole AppServices bundle. Those are moving to explicit references for just what each one uses, and this screen should follow.

I'll make the constructor take a BackendClient& and a required supportEmail, keep parent defaulted, drop explicit, and remove the settings include. m_client binds straight to the reference. One edge case: an empty supportEmail is now stored as is, with no fallback. Every call site needs a look to make sure it passes the client and the configured address. Tests should build the screen with a fake client and a literal email and check that the reply flow uses them.